When a UTF-16 settings file holds a surrogate without its pair, loading turns it into U+FFFD, and saving then writes a different unit than the file had. Loading and saving should keep such a unit exactly as it was, so files round-trip unit for unit.

Today DecodeToUtf8 maps an unpaired high or low surrogate in UTF-16 input to U+FFFD. The original unit is lost, so EncodeFromUtf8 on the decoded text gives back FFFD instead of the surrogate. A file with a stray surrogate therefore changes on its first save. I want to keep the surrogate's value by writing it as its three-byte UTF-8 form, which runs from ED A0 80 to ED BF BF. EncodeFromUtf8 then needs to recognise those sequences and write the same 16-bit unit back. The screen still shows a replacement character for them. This covers a lone high surrogate, a lone low surrogate, and a pair in the wrong order, which is two lone surrogates. The encoder probably has to take care to emit each unit on its own and not join a high and a low into a single code point. The rule that an odd last byte is dropped does not change.

The header comment needs to describe this new contract. The tests that expected FFFD for lone surrogates have to move into a round-trip test. That test should check the decoded UTF-8 exactly and check that encoding it reproduces the original UTF-16 byte for byte. Malformed UTF-8, such as a cut sequence, still encodes as FFFD, and a test should keep pinning that down. I also need to look at whatever else turns the decoded text into code points. Probably the code-point appender in the text utilities, which turns surrogates into FFFD, must not be used on the decode path for these units.